The range parser and the card-list parser each decide for themselves which letters mean which rank and suit. The range parser keeps its own private lookup, with a hand-written switch for suits, while the card-list code has a separate copy in its own private namespace. Two copies can drift apart, so a board and a range could one day read the same card text differently. I want one shared definition of rank and suit letters that both parsers use, with the range syntax, error messages and behaviour kept exactly as they are today.

Today the range parser has two helpers in its anonymous namespace. `rank_of` finds the character in `kRanks`, a view of `kRankChars`, and returns its index or -1. `suit_of` is a switch that maps c/d/h/s in either case to 0 to 3 and anything else to -1. The card-list parser in another file has its own `rank_of` and `suit_of` in an anonymous namespace. Its rank lookup loops over `kRankChars` up to `kRankCount`. Its suit lookup loops over `kSuitChars` and also accepts the upper-case form. The two pairs do the same job, but nothing makes them agree. The range parser's suit order in particular is fixed by hand in the switch rather than taken from `kSuitChars`.

The simplest fix the code offers is to keep both copies and add a comment telling people to keep them in step. That only hides the drift. I'd rather make the card-list pair the single source. I will drop their anonymous namespace, rename them `rank_of_letter` and `suit_of_letter` so the names stand on their own outside that file, and declare them in the card-text header with short comments. Those comments say ranks are upper case only, suits are accepted in either case, and both return -1 on a miss. The range parser then includes "cards/card_text.h", deletes its own helpers and the `kRanks` alias, and calls the shared pair. I keep `kExpectRank`, because the error text stays the same.

The calls in the range parser are the hand-versus-class check in the entry dispatch, `parse_hand`, `parse_class` and `parse_pattern`. All of them only test for a negative result or use the returned index, so the swap is mechanical as long as the values match. The switch mapped c, d, h, s to 0, 1, 2, 3. The shared version takes its order from `kSuitChars`, so I still need to confirm that table reads c, d, h, s in that order. If it does not, `make_card` would build different cards from the same text. The rank side already read `kRankChars` in both places. The card-list parser's own call sites also need the rename.

On edge cases, `parse_pattern` passes '\0' when it runs past the end. The looping lookup only compares the first `kRankCount` entries, so '\0' gives -1 as before, and the 'x' check still runs first. Lower-case rank letters such as 't' stay rejected, because the shared rank lookup does not fold case. Upper-case suits such as "AH" keep working because of the either-case comparison. I still need to look for any other file that defined its own `rank_of` or `suit_of` and might now clash with or shadow the shared names.

Tests should cover each rank letter and each suit letter in both cases through both parsers, and check that a range hand like AhKh and a card list like AhKh give the same cards. They should also confirm that a lower-case rank fails with the same message as before, that a pattern cut short still reports "a rank (23456789TJQKA) or x" at the right position, and that the hand-versus-class split still sends AK to the class parser.